The command-line tool treats font files the old way. Given a TrueType/OpenType collection (.ttc), `info` and `list` should report each face it holds, not just one. The `list` command's default mask covers only .ttf, .otf and .pfm, so collections and Type 1 outline files (.pfb) in a folder are skipped. `styles` shows a Type 1 style as its metrics file, but the outline is the real font and the metrics only accompany it. The CLI should show every face of a collection, list .ttc and .pfb files by default, and name the outline file for Type 1 styles, as the GUI does.

Today AppendFileLine calls TFontManager::ReadFontFile on a path and gets back at most one TFontFile. It appends that one JSON record, and marks the file as read unless NotAFont is set. A null result produces the damaged-font error record. That model is one file, one font, so a collection shows only one face. The library can now read a collection face by face through ReadFontFaces, which returns one TFontFile per face. I'll loop over that vector and emit one JSON record per face, with a newline between records so info and list stay one record per line. The file counts as read only if there is at least one face and no face is NotAFont. An empty vector still produces the damaged-font error record, keyed by the shown name.

ListFolder has its own copy of the page's mask string, kPageMasks. Rather than widening that copy, I'll use the shared lw::kFontFileMasks so the CLI and the not-installed page can't drift apart again. The usage text has to show the new default, "*.ttf; *.otf; *.pfm; *.ttc; *.pfb". I should check that kFontFileMasks really holds that exact string, or the help text will lie. --mask still overrides the default as before.

In PrintStyles, GetFontFileName gives the metrics file for a Type 1 style. DescribeFamily already calls GetFontFiles and is moving to preferring Outline, and falls back to File when Outline is empty. I'll do the same so styles and the family description agree. The dedupe on the whole printed line stays as it is, so a font installed in several folders still prints once.

Tests should check these cases. A two-face .ttc given to info produces two lines with the right family names. A file where ReadFontFaces returns nothing still produces the damaged-font record. A file with a NotAFont face isn't counted as read. list without --mask now picks up .ttc and .pfb files. styles for a Type 1 family prints the .pfb path, not the .pfm or .afm.